When the store's API takes a creation request (a new product or a new variation) but the answer never comes back, or comes back without an id, the next sync posts the same item again. That can leave duplicate products or variations on the platform. A creation that may have landed without an answer should not be retried on its own. It should wait for someone to check it by hand, and each later run should still say so.

Today EnviaVariacao posts to /products/{p}/variants through Requisita and just returns when that fails. EnviaProdutoPrincipal posts to /products through Envia, with the exception record. Neither call keeps any trace that a POST may have created something whose id we never read. So a timeout, or a reply we cannot parse, looks the same as a clean failure, and the next pass sends the POST again. The other integrations (VTex, ADSomos, Magazord, QCommerce, TrayCorp, Ideris) are getting the same treatment, so I follow the shared pattern instead of inventing something local. I build a Criacao with the SKU or product code, kEnvio and a readable name. I bail out early when CriadoSemIdAntes says this key was already left unresolved. Then I send through Cria, which takes the registro and returns a Resultado that I compare with Aceito.

Both NuvemShop calls here are always POSTs, so the guard needs no novo or atualiza condition, unlike VTex and TrayCorp. The product path still passes &excecao through Cria. The existing id-empty handling after the variant call stays as it is. It is probably worth checking whether Cria already records that case. Tests should pin down three things. An unanswered create is not re-sent on the next run. A normal 201 with an id still flows on to reading "id". Distinct SKUs are keyed apart, so one stuck variation does not block its siblings.